In the account list, pasting a block of cells that spans several rows cannot be done as one safe operation today. Only single rows can be posted. The wanted behaviour is that the whole block is checked first and then written at once, with its history, as one step that can be undone. If any value is refused, or any row was changed by another clerk in the meantime, nothing is written and the error names the first problem.

Today the model posts one pending row at a time. writePending updates the row, reads it back, and records history. That history path fills m_posted directly from m_written or m_pending, so it only works for the single pending row. A pasted block would have to loop over rows with setData and post. Each row would then commit on its own, a refused value halfway through would leave half a paste behind, and there would be one undo step per row instead of one for the block. I want a writeBlock that takes, per row, a column-to-value map in setData's terms. It posts any pending row first, validates everything, and writes all rows in one transaction. Each field is written only while it still holds what the list shows, as post does. For that, recordHistory should take an explicit after-row and return its UndoStep rather than fill m_posted. The posted signal's comment then covers blocks too.

I also need the row's current values as a guard for statements that must act only on an unchanged row. guardOf gives the fields a post compares, bound the same way, and leaves pictures out. It relies on a new RowConflict::isCompared. Tests should check that the block is all or nothing on a refused value and on a concurrent change, and that the history holds the right before and after values.